Exporting stock to Excel closes the shared products table, clears its filter and reopens it. A label print's filter is lost, and anything else using that table is reset. The export should still contain every product, with this window's posted edits, without disturbing the shared table.

Today writeStockWorkbook grabs m_db.tableUrunler, closes it, calls setFiltered(false) and opens it again. The export is complete that way, but the filter is dropped for good. Any other window or the label-print path that relies on that dataset's filter, cursor or open state finds it changed behind its back. Saving and restoring the filter around the export would work, but it is fragile: it still closes the shared object, and it has to know every piece of state worth putting back.

Instead I open a separate read-only Dataset on m_db.baglanti that selects only the columns the workbook writes: UrunNo, UrunAdi, SeriNumarasi, GrupAdi, StoktakiBirimMiktari, BirimAlisFiyati and BirimSatisFiyati. I still need to confirm that the rest of the function reads nothing beyond those fields. Edits only count once they are posted from the grid. The select has no explicit ordering, so I should check that stock-number order really holds. A test should set a filter on tableUrunler, export, and then check two things: every product is in the file, and the shared filter is unchanged.